When two or more speakers in update mode are plugged in, the update dialog keeps retrying the connection forever and never says why. Nothing indicates which speaker would be flashed. The dialog should stop at once, tell the user how many speakers in update mode it found, and ask them to plug in only one and restart the application. This avoids an endless wait and a risky, ambiguous firmware write.

Today tryConnect calls ConnectDevice through UnifiedHidAPI::getInstance() and moves to ID_CONNECTED only when isInError() is false. On any error it just resets connectTickCounter, so the next retry comes a few ticks later. That fits a speaker that refuses for a moment. It does not fit several matching devices, because waiting will not change which one would be written. The API reports devicesFound(), so on an error with a count of 2 or more I stop retrying. I append an error description to failedPage under kSourceName with its own line constant, and I request ID_DFU_ERROR. A count of 0 or 1 keeps the current retry behaviour. I also fetch the instance once and keep it, which is tidier than calling getInstance() several times. The handler needs a declaration in the header.

In the test, the fake connect has to write the count through its out-parameter when it refuses, and it should check that the count starts at zero. The existing "K" event sets found to 1 so it still shows the retry. A new "two speakers" event should show the dialog going straight to the failure page after a single refusal.